The web parser has no way for a script to run JavaScript on the current page. A caller cannot call a page's own functions or change the document and then read the result. The documented "Runs the specified script on the current page" command is missing. The command should accept a script and an optional language: JavaScript and its usual aliases run, and other languages are ignored. Script text must be taken exactly as written, quotes included. Separately, a page that calls alert, confirm or prompt must never block an unattended caller. Such dialogs should be dismissed and answered "no", while the browser window is hidden.

Today the parser only runs its own helper scripts, through a static runScript. That function always evaluates in QWebEngineScript::ApplicationWorld, the isolated world, so it cannot see functions a page defines, such as a page-level rename(). To reach those, the script has to run in MainWorld. I'll give runScript a world parameter that defaults to ApplicationWorld, so existing callers keep their behaviour. The new WebParser::RunScript lowercases the language. It accepts empty, "javascript", "jscript" or "ecmascript" and returns quietly for anything else, such as VBScript. It runs on the current page, or on the browser page if there is no current one.

I won't splice the user's text into a script template. Quotes or a literal </script> would break it. Instead I'll JSON-encode the text into a string literal and hand it to an indirect eval inside try/catch. That keeps text verbatim, runs it at global scope, and keeps syntax errors inside the page.

Dialogs are the other half. A page that calls alert or confirm while loading would stall the caller. The page class needs overrides for javaScriptAlert, javaScriptConfirm and javaScriptPrompt, plus chooseFiles. They pass to the base class only when the page is not Silent and its window exists and is visible; otherwise they return false, null or empty. Pages start Silent, so they need the window passed at construction. RunScript clears Silent, which lets dialogs show only if the window is actually visible.

The command table also gets a RunScript entry that prints the title afterwards. For tests, a page that alerts, confirms and prompts should load and read "after false null". RunScript should call a page function, keep a tricky quoted string intact, ignore VBScript, get past an alert with the window hidden, and leave the title unchanged when given garbage.